Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap where they no longer need to, includes are out of order, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that formatting checks pass and real changes aren't hidden in whitespace noise.

This file has two spots that differ from the formatter's output. One is the brace-initialised `struct stat st{}` in `load_or_generate`, which the formatter writes with a space before the braces. The other is `default_mtu`, written over three lines even though its single return statement fits on one line within the column limit. Behaviour doesn't change. The `ARM_MESSAGES` lookup still defaults to true and still chooses between 1073 and 1121. The stat call and the missing-file handling stay as they are.

I'd rather run the formatter across the whole tree than fix lines by hand, because other files have the same drift: overlong signatures, include order, uneven comment columns. A tree-wide pass keeps every file consistent with the config. No test is needed beyond the build and the formatting check coming back clean. The existing tests should pass unchanged.